In the device search window, every discovered controller is listed under its type instead of its device name. The list text is fixed when the entry appears. For a discovered controller that happens when its output registers, which is before the report that names it arrives. Users can't tell controllers apart. Entries should show the name the device has just after registration, and removals should still drop entries at once.

Right now InterfaceChange calls AddItem as soon as deAdded arrives. The item text is taken then and kept, and renames deliberately don't change it. For a discovered controller the naming report only reaches the output after registration, so the text is the type. I'll post the add to the next loop turn with platform::Post, capturing FSelf so a form destroyed in the meantime is skipped. Refreshing items on every rename would fight the rule that items keep their text. Auto-activation and CheckActivateID stay synchronous.

The deferred callback has edge cases. The interface may be gone by then, so I check IsListed first. It may also have been listed already, so the callback skips it when ItemOf finds an entry. I'll pull the lookup by ReferenceRole out of the removal branch into ItemOf, which returns the last matching index or -1. Removal uses it and still deletes at once. Tests need Loop.Advance(0) before expecting items. They should pin three things: nothing is listed before the turn, an interface renamed before the turn shows the new name, and one that is removed before the turn never appears.